Two things are wanted for the T2 map's fit. First, when the fit option selects Rician noise without LM, the map should use the same fast per-pixel simplex as the plain fit, with the residuals taken against the noise's mean magnitude. Today that case has no simplex path that applies the noise. Second, the plain Nelder-Mead fit sometimes stops short. Its simplex flattens onto a line that misses the minimum, and it stops where the three costs agree. Those pixels should get a corrected result. Fits that already converged, and near-flat background curves, must stay untouched.

Today each curve's simplex starts from the largest signal and p0, steps until the stop test or kSimplexMaxSteps, and returns the best vertex. The cost is the plain sum of squared differences between y and modelAt. No noise term appears anywhere. There are two fit paths that have to agree: the scalar path (curveSimplex, curveCost on Pair vectors) and the lane kernels (runLanes with laneCost, for four or eight pixels at a time).

For Rician noise I will add a model number, kKernelT2Rician, equal to kSimplexRician in the header, and a sigma field on SimplexJob. The expected value becomes the Rician mean: sigma·sqrt(pi/2)·((1+z)I0e(z/2) + z·I1e(z/2)), with z = S²/(2σ²). It has to run inside the vectorised cost, so I evaluate the scaled Bessel functions with the Abramowitz–Stegun polynomials and not with a library call. The two branches split at 3.75. I clamp each branch's argument to its own side so no lane reads garbage, and I skip a branch when no lane needs it, which the anyLane helper tests. The large-argument branch needs 1/sqrt(h), and that is exactly 2σ/|S|, so no root is needed. The expectedAt wrapper keeps the other models on modelAt, so their costs stay as they were. The dispatchers in the AVX2 and AVX-512 files, curveSimplexOf, and laneModel all need a Rician case. simplexCurveFma also takes sigma now.

For the stall, I don't want to restart every fit. That would change results that are already good and cost time. So I split the loop out into simplexFrom and add a test, stoppedShort. At the result it builds the Jacobian columns dm/dS0 and dm/dp and measures how much of the residual lies in the tangent plane, as g'A⁻¹g. A real minimum gives about zero. A stall gives more than kStallShare × cost + kSimplexTolerance. For the Rician model both columns scale by dE/dS, which uses the I0e+I1e sum that ricianMeanOf reports.

The edge cases decide whether the test misfires. If every point has |t/p| (|p·t| for ADC) below kFlatDecay, the fit is running down a flat valley toward infinite T2. A restart would only push it further, so that is never a stall. Columns that are near parallel (det ≤ 1e-12·a11·a22), and a NaN cost, also return false, because the comparison fails then. A curve that is truly stalled gets one fresh simplex with sides of 5% (kRestartStep) around its result. The new result is kept only if its cost is strictly lower, so a mend can never make a fit worse.

The lane path has to mend the same way. When a lane finishes, I copy its column of y into a scalar curve and call mendStall before storing the result. That keeps the lane and plain paths consistent. Other files still need work: simplexFitPixel and a Rician per-pixel entry must pass sigma, and the option fit has to route Rician without LM to this simplex. R2 maps to T2 as before.

Tests should pin down several things. ricianMeanOf should match the reference in fit/rician.h on both sides of 3.75 and at S = 0. Scalar and lane results should agree for the Rician model. A fit that already converged should leave mendStall with its result unchanged. A constructed stall case should end at a lower cost after the mend. A flat background curve should not be restarted.